A document can currently be marked as holding results and logging data at the same time, because these are two independent flags. A document should hold exactly one kind of data, or none. The info command, and every other reader of the document, should ask what the document holds without relying on the two flags agreeing with each other.

Today `Document` carries two separate booleans, `ResultsDataLoaded` and `LoggerDataLoaded`, and the reader also resets a third one, `SavingLoggerAsResults`. The reader clears all three before a read and then sets one of the first two. Nothing stops someone from setting both, or from forgetting to clear one. The info command checks results first and logging second, so if both were set it would quietly show results. I'm replacing the pair with a single kind value: none, results or logging. I'm keeping `ResultsDataLoaded()` and `LoggerDataLoaded()` as const accessors instead of making every caller compare against the kind. That way each call site only needs the added parentheses, and the if/else-if order stays as it is.

In this command, the branches and what they print stay the same. The writers have to change to assign the kind directly: the reader, the test fixtures and the document builders. A closed document reports none even though its data is still there. Tests should check that a logging document with no current block is still refused for export, and that each builder produces exactly one kind.